The help window's code still uses opaque, form-style names: the class is `frmHelp`, its widgets are `Label0_` and the `Label1_` array, and the logic calls are `Form_Load`, `Form_Resize` and `Form_Unload`. Nothing says that one label is the title and the others are help paragraphs, and the naming clashes with the rest of the project's C++ style. The help window should use descriptive names that follow project conventions, in step with the other windows being renamed. Its visible behaviour, layout and accessible names must stay exactly as they are.

The help window is a plain `QWidget` shown as a top-level window. Its constructor builds a red, bold, centred title label and a loop of word-wrapped paragraph labels. It then asks its logic object to load, which pushes texts, size and layout back through `ApplyTexts`, `ApplySize`, `ApplyPosition` and `ApplyLayout`. A resize event forwards the new outer size in twips to the logic. The first show re-applies the size once the frame is known and lays out again, and close hands the window position to the logic before accepting. None of that is wrong. The names are the problem: `Label0_`, `Label1_`, `Label1(k)` and `Form_*` say nothing about roles, and the `HelpLayout` fields `LabelWidth` and `Tops` use a different casing from other data members.

The main window, header viewer and file chooser are getting the same treatment: `MainWindow`, `HeaderViewer`, `FileChooser`, with members like `title_`, `plot_button_` and `scroll_bar_`, and logic entry points like `Load` and `Start`. So I rename the class to `HelpWindow`, the title label to `title_`, the array to `paragraphs_`, and the one-based accessor to `Paragraph(k)`. The logic calls become `Load`, `LayOut` and `Unload`. `LayOut` describes what the first-display call actually does better than a resize-event name does, since that call comes from the first show rather than from a resize event. Layout fields become `label_width` and `tops`, which matches the lower-case fields the header viewer's scroll bar description now uses (`min`, `max`, `value`).

I considered keeping the old names as aliases or thin forwarding methods during a transition. Everything that uses these names lives inside the project, so a clean rename is simpler and leaves nothing stale behind. I also keep `Paragraph(k)` one-based with its range check returning null outside 1..`kHelpParagraphs`. Changing the indexing convention at the same time as the names would make the rename harder to verify, and `ApplyTexts` and `ApplyLayout` both rely on that convention.

The object names also change, from "Label0" to "title" and from "Label1_%1" to "paragraph_%1", in line with "title" and "plot_button" in the main window. That has a consequence: anything that looks widgets up with `findChild` by the old strings will break. This probably includes tests and possibly style sheets, and they still need a look. The accessible names stay as they are: the title's accessible name still mirrors its text, and each paragraph is still "Help paragraph N". Screen-reader users therefore see no difference. The window title, the Escape shortcut, `WA_DeleteOnClose` and the frame-extra arithmetic are untouched.

Beyond this file, the header declaring the class and its members has to change. So do the help logic class, which renames `Form_Load`, `Form_Resize` and `Form_Unload` and the `HelpLayout` fields, and the view interface the logic calls back through. Every place that constructs `frmHelp`, probably in the window services that open it, also needs updating. Whatever passes `ProgramHelpMemory()` needs no change. The build will catch missed C++ references. String lookups will not be caught, so I search for the old object names by hand.

Tests should pin down that the renamed window still behaves identically. Opening it should produce a child named "title" with the expected help title text and accessible name, and children "paragraph_1" through "paragraph_N" with the paragraph texts. `Paragraph(0)` and `Paragraph(N+1)` should return null. After layout, the geometry should still follow `label_width` and `tops`. Escape should close the window and report its position to the logic through `Unload`. Finally, a first show should re-apply the held size without a spurious second layout from the resize event.